When the capture's chunk queue is full, the capture drops what it has just read and logs "N received bytes lost (queue full)". That loss is self-inflicted, because the device or the TCP peer could have kept those bytes. The log writer's queue has the same weakness. A full queue should instead hold the reading back, so that every byte read reaches the consumer in order, including at a stop. The losses that still get reported should be real ones, taken from the driver's overrun count. A hang-up on an override port should name the link and the device behind it.

Today the capture thread reads from the port and posts each chunk to a pump. When the pump is full the chunk is refused, the bytes are gone, and one "received bytes lost (queue full)" entry from SerialCapture/PostChunk is recorded per episode. The episode ends with the next accepted chunk or at ClosePort. The tests pin exactly that: the stream's beginning gets through and the rest is counted. That loss is pointless. A pseudo-terminal, a UART driver or a TCP socket can all keep unread data, and a TCP sender is throttled by its window. The capture should stop reading while the pump is full and let the source buffer.

A larger queue would only move the threshold, and counting drops keeps them as drops, so neither is a real alternative. Once reading waits, the loss the user cares about is the one the driver itself counts when its own buffer overruns. I want that counter read at every poll. A rise becomes an episode, recorded once when it ends under SerialCapture/DriverCounters as "N received bytes lost (driver overrun)". The value at the open is a baseline, not a loss. An episode can span several polls; in the 0, 3, 10, 10 sequence that gives one entry of 10. Two separate rises give two entries. A rise still open at ClosePort is recorded then. The counter is 32-bit, so the difference has to be taken modulo 2^32: 0xFFFFFFFE followed by 1 is 3. Testing this needs a platform I can script, so the capture gets a constructor that takes an ISerialPlatform. The tests can then drive a fake device whose loss counter I set between cycles.

Stopping is the delicate edge. If ClosePort comes while the pump is full and a chunk is already read but not posted, that chunk must still be handed on rather than discarded. The hold-back test should cover three cases: a pseudo-terminal, a network port fed 4 MiB by a loopback server that keeps the connection open, and a close while held back. A raw recorder shows how much was actually read, and I wait until cycles read nothing more. After releasing, the bytes delivered must equal the bytes read and be a prefix of what was sent, with no error recorded. When the capture is not stopped, everything must eventually arrive. The writer has to start only after the open, since the open discards earlier input, and it has to be non-blocking so it does not wedge once the pty fills.

The logger has the same problem one level up. With one byte per line a single chunk becomes hundreds of lines, so its log queue must also push back on the capture instead of dropping lines. A logger test should count every line after a 600 KiB burst.

There is a related scheduling issue. A busy line wakes the thread early on every byte, and if that lets the schedule run ahead of the clock, a later wait can sleep off the lead. That later wait is either the one after a lost port or the one between two captures. No wait should exceed one poll interval.

Last, the hang-up message. For COM94 opened through an override link under the application directory, the link may vanish with the device. The message should read "link (target)", using what was resolved at open rather than re-resolving at report time. The test needs the link to exist before the first capture scans the port table, so it belongs in a global environment that sets KESTRUN_HOME.